The simulated platform used by the scenario tests is not safe when background passes run alongside the test. Workers read the screen, such as the key colour under the pointer, while the test thread moves the pointer and shows or closes windows, so they race. Screen reads and changes to the pointer and window list must be safe across threads. A grab of a small area, including one reaching past the screen edge (read as black), should still give the right pixels.

Today `pointerPosition` returns `pointer_` directly and `shownWindows` hands out a reference to `shown_`. `showWindow` and `completeClose` change `shown_` with no guard, and `composeScreen` walks `shown_` while it copies the whole desktop. Once the keying or despeckle worker asks for `pixelUnderPointer` while the test calls `setPointerPosition` or shows a window, two threads touch the same vector and point. I'll add one `mutable std::mutex` that guards the screen state. `pointerPosition` moves out of line so it can take the lock. `shownWindows` returns a copy under the lock, so composing walks a snapshot and does not hold the lock while it blits. The mutex is not recursive, so the compose code must only reach `shown_` through `shownWindows()` and must never run with the lock already held. `setPointerPosition` and the other readers still need a look.

I'm also adding a private `composeArea(Rect)` that composes only the requested area. Parts past the screen stay black, and each window face and control is clipped to that area. `composeScreen` becomes the whole-screen case. `grabScreen` and `pixelUnderPointer` should probably go through it as well. A test should drive a pass while the test thread moves the pointer and shows windows, and it should check that a grab running past the screen edge reads as black there.